Three problems with reading and exporting reports. A template whose number format asks for more than 38 decimals is read without complaint, although a number never shows that many. The load should fail and name the offending bracketed expression. Bands and items saved without a name get generated names while the file is read. That naming must stay predictable: each takes the lowest free number of its prefix, counting only names that come before it and ignoring case. It must also not slow down on large templates. Finally, Excel export should decide number versus text by significant digits, not by how long the printed text is.

Today `Template::fromXml` fills an empty band or item name by calling `t.uniqueName` on the partly built template. Each call walks every band and item read so far and lowercases them into a fresh `QSet`, then counts up from 1. A template with many unnamed items therefore does quadratic work. The rule itself is right, though: the lowest number of the prefix that no earlier band or item uses, compared without case. I want to keep that rule exactly and make it cheap.

My plan is a small `UniqueNames` helper. It keeps the lowercased used names and, for each lowercased prefix, the number to start searching from. Names are only ever added, so the lowest free number for a prefix never goes down, and resuming from the stored number is sound. `fromXml` keeps one of these for the whole read. It calls `use` on every band and item name, given or generated, right after the name is settled. `uniqueName` builds one from the finished template and asks it once, so both places share one definition. I considered keeping a running set in `fromXml` while still scanning from 1. That removes the rebuild but keeps the rescan, so the stored counter is worth it.

Some edge cases need care. An explicit name that matches a generated prefix in another case, such as "item3" or "Band2" on an item, must block that number for both kinds. A named band that repeats a generated name, like BAND3 after Band3, is kept as written, because only empty names are filled in. Names that appear after an unnamed element must not affect it. The test I'm writing walks a template through all of these and checks the full list of names in reading order. It also checks that `uniqueName` afterwards gives Item7 and band5, which shows the prefix keeps the caller's case while the lookup ignores it.

For decimals, I add `expressionWithTooManyDecimals`. It scans every bracketed expression in an item's text, splits off the format, and compares `db::formatDecimals` against `db::kMaxFormatDecimals`. `fromXml` raises an error naming the item's tag, the bad expression and the limit. It does this before the item gets a name or joins the band. The existing bad-template data rows expect the error to contain a given substring. So I add a row with 39 '0' decimals on `d.fMoney` and one with 40 '#' decimals on a `SUM`, each expecting the exact bracketed text in the message. This covers both plain fields and aggregates, and both digit styles.

Excel export should write a printed value as a number when it has at most 15 significant digits, ignoring separators, a sign and leading zeros of a fraction. Longer values stay text. So does a code with leading zeros such as "007", which must not lose its zeros. The exporter still needs a look to see how it decides this today. My guess is that it goes by text length, which wrongly turns "12,345,678,901.00" into text. The test builds a prepared page with a label and a value beside it, saves an .xls, and reads it back. Numbers come back in float repr form, so it expects "1e-15" and "7.0", while the 16-digit value comes back unchanged as text.

Alongside this, the designer's spin boxes for margins, font size and line width get wider bounds, so the property panel accepts what the file format allows.